The game's global seams (the data folder, the fatal-error reporter, the program-end hook, the event pump and the seed source) are set by hand and have to be reset by hand. When a reset is missed, one caller's setting leaks into the next test or run. Every place that overrides a seam should get back the previous value automatically once it is done, and the fuzzer entry point is one of those places.

Right now LLVMFuzzerInitialize calls kestrova::SetDataFolder, SetFatalErrorReporter and SetProgramEndHook directly. The Set functions are going away in favour of scoped replacement. Each Replace call returns a Replacement object, and that object puts the old value back when it is destroyed. The tool, the bench program and the test fixtures all move to holding a Replacement as a local or a member, instead of pairing each Set with a later Set({}). The fuzzer must follow, or it no longer builds.

The catch is lifetime. The fuzzer's initializer returns right away, but the fuzzing loop runs afterwards, and the replacements must hold for that whole loop. A plain local would restore the real data folder, reporter and exit hook as soon as the function returns. So I make the three replacements function-local statics, which live until process exit. I add a comment saying they hold for the entire run.

The order of destruction at exit probably doesn't matter. Still, I should check that Seam survives static destruction. A test should confirm that a fatal error during fuzzing still neither aborts nor exits.